When the module creates a system account for BF2, it only checks whether the user name exists. If an earlier account of that name was deleted but its home directory stayed behind, the new account inherits the old files and keys, and useradd's warning about the existing home is ignored. A name with a leftover home should count as taken, account creation should fail instead of silently succeeding with a reused home, and the numbered-name search should be testable without touching a real system.

Today exist_sys_user runs "id NAME" over ssh and looks only at the exit status. A name whose account was deleted while its home directory stayed behind therefore looks free. useradd -m then creates the account on top of that directory. useradd just warns and exits 0, and create_sys_user only checks r.status, so the caller is told a fresh account exists when it has in fact taken over old files. I want the check to count leftover homes as well. I find the home base with useradd -D, take its HOME= line, and fall back to /home. I test both -e and -L so a dangling symlink still counts as taken. The id output is sent to /dev/null so nothing leaks into the result. In create_sys_user I also treat any stderr output as failure. That catches an existing home or mail spool that appears between the check and the create.

find_numbered_name now takes a count of tries, and get_new_user passes every_number, meaning all of them. The count adds nothing, since TNameNumbers::next() already returns 0 once all 9000 are used. The function also calls name_is_free directly, so a test would reach ssh. I change it to take an is_free predicate and drop the limit. The header declaration and its comment change with it, the header gains <functional>, and the header comment on exist_sys_user should say what "taken" now means.

A unit test should pass a predicate that always returns false. It should check that each name is asked about only once, that exactly 9000 names are tried from bf2_1000 to bf2_9999, and that the TUError message text is exact. A second case should show that the first name the predicate accepts is the one returned.